The trigger, stored-procedure and objects forms each carry their own copy of the same UI plumbing. Each builds its auto-raised toolbar buttons and its row of sunken status labels by hand. The trigger and procedure editors also repeat the steps for fetching and listing Oracle compile errors, splitting the editor text into lines, and moving the caret to an error's line and column on double-click. The copies can drift apart, so a fix to one form does not reach the others. I want this shared behaviour in one place, with each form keeping exactly what it does today.

Right now the trigger form builds its toolbar with a local lambda. The lambda creates a QToolButton, sets the object name, text and UTF-8 tooltip, turns on auto-raise and adds the button to the layout. The objects form has a near-identical lambda, and the procedure form has a free `button` function in its anonymous namespace. The status bar is made the same way in each form: a loop over a widths array ({150, 300, 100, 50} for trigger, {150, 150, 50} for objects) that creates Panel/Sunken labels, fixes their widths and adds a stretch after them. All three forms also define a private `q` helper for the Russian/English pick.

I plan a shared serverobj header with `toolButton` and `statusPanels`. The procedure form's `button` signature (parent, layout, name, text, hint) already fits the helper well, so I'll copy it. The forms that use a lambda can keep their short `tool` lambda as a one-line forwarder, which keeps their call sites unchanged. `statusPanels` needs an explicit parent, because the trigger form parents its labels to `this` while the procedure form parents them to its `bar` widget. It also has to take a widths list, because the objects form has three panels and not four. I'm removing the local `q` copies. Any remaining use has to resolve through the shared header, which I still need to check.

The error handling is the part most at risk of drifting. `checkErrors` and `BShowErrorsClick` each join `ErrorQuery::sql` with newlines (no leading one), run it through a temporary `objlists::DatabaseReader`, and pass the rows to `errorLines`. That logic belongs next to `errorLines` in the source module as `readErrors(CatalogReader&, const ErrorQuery&)`. Because it takes a non-const reference, the temporary reader can no longer be passed directly, so each caller needs a named local `DatabaseReader`. Filling the list widget also moves out: clear it, add each line, show it only when there are lines, and select row 0 when non-empty.

Double-click navigation needs care. Today the handler bails out when there is no current item or when `Memo2`'s document is empty. It then parses line and position from the item text, adds `triggerHeaderLines()` to the line, and runs `caretPlace` over the memo lines. Finally it places the cursor on block `l - 1`, clamping the column to `b.length() - 1`, and focuses and scrolls the memo. The shared `jumpToError` takes the memo, the item text and a line offset. The null-item check stays in the caller, so the empty-document check must move into the helper, or an empty memo would misbehave. The procedure form presumably uses its own offset, so the offset must be a parameter and not fixed to the trigger header.

The split into lines for `BExecSQLClick` also becomes a shared `memoLines`, which the jump helper can reuse. Separately, `doubleColons` and `escapeAssignment` are being moved out of the source module into `sqlexec`, so `finish`, `triggerSourceOf` and the store-text builders must call them qualified. Their definitions there need to match the current ones exactly: quote toggling for literals, and escaping only a colon followed by `=`.

Tests should pin down a few things. `readErrors` must send the joined SQL with single newline separators and the original params, which is easy to check with a fake `CatalogReader`. The list-filling helper must hide the widget when there are no lines and select row 0 otherwise. `jumpToError` must apply the header offset, clamp the column at the block end, and do nothing on an empty document. A check that the status labels keep their widths and sunken panel frames is also cheap to add.